Operations now run their full three days of hourly moves instead of ending at once. Tests that sail a fleet or launch the harbour raid stop partway, because they never answer the new per-hour questions. The tests need a short, readable way to drive whole days and operations to their end.

The test helpers offer `play_turns` and the shared screen checks, but there is no way to feed an operation's hours. Each daytime hour now asks for a heading and a speed. Spelling those keys out inline in every test would be long and easy to get wrong. So I am adding small composable builders. One builds a single hour as the default heading followed by speed 0, so the fleet stays put. One builds a day of 15 hours, where hours 2 to 15 each first answer an optional pause key; that key is "a" for the harbour raid in key mode. Above those sit a three-day operation, made of a bearing, the days, and empty night moves, and the harbour raid's day, which approaches with bearing 0.

Callers in the campaign, opening and organisation tests then append these keys. The F1 overview test changes too. Its pause is now hour 2's, so it should check the hour header and that play goes on to the move question afterwards.